The core basics access only starts a session for SIP Get. It reports that no device has system settings and returns empty text for the system text column. As a result, system settings are never fetched, reboot requests have no handler, and the tree and pages cannot show a device's object ID. Wire these basics in so that system settings and reboot work for discovered devices.

Today TCoreBasicsAccess::NewSession creates a session only when the command is Vesk::kCmdSipGet and returns nullptr for anything else. HasSystemSettings always returns false and GetSystemText4 always returns an empty string, so nothing downstream ever sees settings data. The settings-get and reboot session classes, with their property type, now exist, so I can route kCmdSysGet and kCmdReboot to them. SIP Get stays, and the fallback stays nullptr. A switch keeps this readable as the IP settings and card MAC Gets join later. I'll say so in a comment rather than adding empty cases now.

For the queries I read the stored settings with PeekProperty. It probably doesn't create the property, so a query won't attach empty state to a device that was never asked. The two queries treat an invalid property differently on purpose. HasSystemSettings needs both a property and its valid flag, because a failed or pending reply shouldn't count. GetSystemText4 returns objectId whenever the property exists. Tests should cover: no property means false and empty text, an invalid property means false, a valid one means true plus the object ID, and each command returns the right session type.